In the library window, opening or refreshing a very large library (tens of thousands of singers or albums) freezes the window while the singer and album lists lay themselves out. The window should stay responsive while those lists fill in, however many rows they hold.

Right now the constructor of LibraryWindow builds singerView_ and albumView_ as plain QListViews over singers_ and albums_, with uniform item sizes but the default layout mode. In that mode the view lays out every row in one pass when the model resets or grows, so with a huge singer list the event loop is blocked until it finishes. Uniform item sizes help, but they don't stop the single long pass. Switching both views to QListView::Batched makes Qt lay out rows in chunks between event-loop turns, which is exactly the symptom at hand. I'd rather not add my own chunked loading to the models, since the view already supports this.

One catch: with batched layout the scrollbar range grows while the batches run, and scrolling to a row or restoring a selection right after a reset may hit rows not yet laid out. That code probably needs a look. A test could check that both views report Batched layout mode and that a large model still shows every row once layout finishes.